Running the seq check subcommand on a directory path instead of a file currently behaves as if the input were an empty file, with no error. It should instead fail with a clear "cannot open <path>" error naming the is-a-directory cause, and exit with status 1, so users notice the mistake.

Right now the check callback in AddSeqCommand hands the path straight to ReadLines and only reports a failure if that returns false. On some platforms a directory opens as a stream that reads as empty, so ReadLines apparently succeeds with zero lines. The check then proceeds as though it were handed an empty sequence file, and the user gets no hint that they pointed at a folder. I'll test for a directory up front with std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw; if the stat fails, it simply returns false and ReadLines reports its own error as before.

For a directory, I'll fill in the error string as "cannot open <path>: " followed by the portable message from std::errc::is_a_directory. That message is probably worded the way ReadLines' own open failures are, but I should check. Then the existing error branch prints it with the "tessaly: " prefix, sets exitCode to 1, and returns, and ReadLines is never called. Plain files keep the current path unchanged. This needs <filesystem> and <system_error>. A test should pass a temporary directory and assert exit code 1 plus the "cannot open" message. It should also check that a missing file still fails through ReadLines and a genuinely empty file still passes.